On the XML analysis screen, printing a note's DANFE freezes the whole window until the PDF is generated, which can take a while. Also, when the XML, the generated PDF or the analysed folder cannot be opened on the desktop, nothing happens and the user never learns where the file is.

Printing should run without locking the screen, and it should still report unreadable notes and generation errors. Every "open" action should tell the user the file's location when the system cannot open it. Closing the screen must not leave a print job running behind it.

Today `imprimir` picks the current note through `notaAtual`, builds the target folder as the analysed directory plus "PDF", and calls `GerarDanfeArquivo` directly on the GUI thread. It then branches on the `TDanfeArquivo` situation and shows a message for `Ilegivel`, `SemNFe` or `NaoGerado`, or else hands `danfe.pdf` to `AbrirNoDesktop`. While the DANFE renders, the dialog cannot repaint or respond. `abrirXml` and `abrirPasta` use `AbrirNoDesktop` and `MostrarNoGerenciador` in the same way, so when those fail the user gets nothing.

The screen already runs its other heavy work in the background through `IniciarTrabalho` with a thread pointer (`vfThNotas`, `vfThResumo`, `vfThFiltrarNotas`). Those jobs come back to the GUI with `Sincronizar` and are joined with `AguardarTrabalho` in both the destructor and `done`. I'll give printing its own `vfThImprimir` and follow that pattern, so I don't need a new mechanism. I read the edit text and build the PDF folder path on the GUI thread before starting the job. The lambda then captures only `this`, `caminho` and the folder string and never touches `ui` from the worker. Generation happens in the worker. The message boxes and the PDF opening run inside `Sincronizar`, because they are widget work. Before starting, I call `AguardarTrabalho(vfThImprimir)` so that a second F-key or button press waits for the previous print and can't overwrite the thread pointer while a job is still live. The destructor and `done` also have to wait on `vfThImprimir`. Otherwise closing the dialog mid-print would leave a worker running against a dead `this`. I still need to check whether `Sincronizar` drops the callback once the screen is closing, or whether the message can pop up during `done`.

For the open actions I'll switch to `AbrirOuDizerOnde` and `MostrarOuDizerOnde`. They try the desktop first and fall back to telling the user the location. `MostrarOuDizerOnde` is plainly `MostrarNoGerenciador(caminho) || dizerOnde(tela, caminho)`. The open variant is presumably its counterpart, and I should confirm it is declared where this file can see it. The PDF-open branch inside the print callback uses the same helper.

When the print finishes, the screen emits a new `impressaoConcluida` signal after whichever branch runs. With the work now asynchronous, a test can't assume the result is ready when `imprimir` returns, so it needs something to wait on. The signal goes out in every outcome, error or success, so a waiting test never hangs.

Separately, this file carries its own `novaAcao`, a copy of the same helper that several other screens also duplicate. Another screen's file even has a public `NovaAcao`. I'll make one shared `NovaAcao(QWidget*, …)` in the screen-utilities file next to the "or tell where" helpers, delete the local copies, and point the other dialogs and the login widget at it. The shared version only calls `setShortcut` when the key is non-empty, which the coverage screen's "documents" action relies on. Here every action passes F3, F4, F5 or Escape, so the shortcuts, the object names and the `WidgetWithChildrenShortcut` context stay the same for this screen.

A test should trigger printing on a valid note and wait for `impressaoConcluida`, then check that the PDF exists in the PDF subfolder. It should run the same check with an unreadable XML and expect the "Não foi possível ler a nota fiscal" message with the path. It should also close the dialog while a print is in flight and confirm the close waits cleanly. Another check should confirm each action's object name and shortcut still resolve after the helper moves.